The veldra command-line tool does not build on Windows. The install and uninstall commands, which set up a scene as a screen saver for Linux desktop daemons and edit ~/.xscreensaver, depend on POSIX-only pieces. We want veldra to build and run on Windows with describe, extract, pack and render working as they do elsewhere. The help text on Windows should not list install or uninstall. If someone types either command there anyway, they should get a clear message saying that Windows installs a saver by right-clicking the .scr file and choosing Install, rather than an "unknown command" error.

Right now the tool's Main dispatches describe, extract, pack, render, install and uninstall without any platform checks. The top-level usage lists all six commands. The install path uses InstallTarget, which reads environment variables and builds a TInstallTarget for --system or --dest, and it also uses UninstallSaver. TInstallTarget and UninstallSaver come from uInstall.h, while InstallTarget is defined in this file. That header and the work behind it are about daemon integration on a Linux desktop and editing ~/.xscreensaver, so on Windows they probably will not compile or mean anything. The file also includes <sys/stat.h>, and nothing that stays here seems to need it. I'll drop it, though I still need to check that no remaining code uses stat.

I considered porting install to Windows, but that makes no sense. Windows already installs a .scr itself through the shell's right-click Install. So the fix is to compile the install feature out with #ifndef _WIN32. That covers the uInstall.h include, the two usage lines in kUsage, kInstallUsage and kUninstallUsage, and the InstallTarget, RunInstall and RunUninstall functions. Leaving the usage strings and functions in place would only produce unused-variable warnings, or errors because TInstallTarget is missing. Guarding the pieces inside the kUsage literal works because adjacent string literals concatenate across preprocessor lines.

For the Windows branch of Main, I don't want install or uninstall to fall through to UsageError("unknown command"). Someone who reads the Linux docs deserves a pointer to the right approach. I'll print a message to stderr that names the command, says it is for a Linux desktop, and says that on Windows you right-click the .scr and choose Install. Then I return 1. A comma expression returning 1 after fprintf keeps it to a single statement. A braced block would read more clearly, so either form is fine.

Edge cases: `veldra install --help` on Windows now prints this message instead of the install help, which is acceptable since that help describes things Windows can't do. The file still includes <unistd.h>, and I need to check whether the Windows toolchain supplies it or whether it also needs a guard. WantsHelp and the other commands are unchanged. The build files probably also need to leave uInstall's source out of the Windows target, and that needs a look.

Tests should check that on non-Windows the usage text still lists install and uninstall and both commands still dispatch. On Windows, running `veldra install x` or `veldra uninstall x` should exit with 1 and print the right-click Install message to stderr, the top-level usage should not mention either command, and the Windows build should compile without uInstall.